Parsing numbers the same way in every locale is done many times over across the codebase. There are several copies of a C-locale handle and a few local helpers, and at least one dialog still parses with plain strtod, which depends on the locale. We want one shared way to read and format numbers independent of locale, so that settings, section files and typed values all behave the same under any host locale.

Right now the ini store keeps its own lazily created C locale through newlocale. Its integer ParseNumber calls strtol_l and clamps the long to INT_MIN or INT_MAX by hand, and its double overload calls strtod_l. Other places carry the same pattern in other forms. ParseWhole and ParseCutNumber each hold a static newlocale handle. There are separate NumberText headers with ParseDecimal and ParseDouble. ControlsDialog::AcceptTyped calls std::strtod, so a comma-decimal locale would turn away "1.5". I'd rather collect all of this in one common header with StrtoiC, StrtodC, AtoiC, AtofC and FormatFixed than keep fixing each copy on its own.

In the ini store both overloads of ParseNumber keep their signatures and still return where the conversion stopped. The 32-bit saturation moves into StrtoiC, so I'll drop climits, clocale and cstdlib here. The end pointer becomes const char*. Every caller has to switch its includes and helper names, and the old NumberText headers probably go away. Tests should cover integer overflow saturating at the 32-bit limits, the end position after partial input, "1.5" parsing under a non-C locale, and FormatFixed matching "%.2f".